Symbol-set calls across the code pick the terrain or unit set with bare integers, 1 and 2, in places like new-map checks, reading a set header and zoom-level counts. Readers have to guess what the numbers mean, and a wrong value is easy to miss. Each call should name the kind of set it wants, and behaviour must not change.

In the new-map code, NewMapFilesExist passes a literal 1 to SheetFileName when it checks for existing terrain sheet files. CreateNewMap passes a literal 1 to ReadSymbolSetHeader when it reads the terrain symbol set header. That 1 means "the terrain set", and the same convention runs through the loaders, GetZoomLevelCount and the symbol-sheet code, where 2 means the unit set. I am adding a SymbolSetKind enum in the shared header, with NoSetKind = 0, TerrainSetKind = 1 and UnitSetKind = 2, plus an IsSymbolSetKind helper. I am not changing the int signatures, so callers elsewhere keep compiling.

Here both calls become TerrainSetKind. Its value is still 1, so the behaviour is the same. I am leaving the trailing zoom-level argument j of SheetFileName alone, since it is a level and not a kind. The other literal sites move to the names at the same time. LoadLegacySymbolSet(path, 1, 1) still needs a look, because its arguments may not be a kind. A test should check that a new map still reports existing .tst or sheet files and still opens a valid terrain set.